The model layer reports notices through a process-wide sink that each tool, test and report has to install and then restore. Tests and the report code swap a global just to hear warnings or to silence them. Notices should come back to the caller with each result, so nothing global needs setting.

Today NoticeCapture installs a lambda with model::setNoticeSink in its constructor, keeps the previous sink and puts it back in its destructor. Any notice raised while the capture lives lands in its vector. That relies on global state: a test that forgets to restore the sink affects whatever runs next, and the report's QuietNotices drops everything while it lives. The model is changing so that notices travel with each result, and its header now has Noticed<T> holding a value and its notices in place of the sink. So the capture can no longer hook a sink. It should collect from each result it is given instead.

I'm replacing the constructor and destructor with a template take() that appends the result's notices in order and returns the moved value. texts() keeps working over the collected list. Tests then have to route each call through capture.take(...), which makes explicit which calls' notices get checked. A test should pin that notices from several results accumulate in the order they were taken.